When the program connects to a database whose path has accented characters (for example "Área de Trabalho") and the Firebird engine cannot convert that path into its system's character set, the user gets only the engine's raw error. This happens with a server started in the POSIX locale. The user should be told in Portuguese what went wrong and how to fix it: start the server with a UTF-8 locale, or use a path without accents.

Today raiseConnecting passes the engine's status through explainLockFailure and throws whatever comes out. That explains lock-folder failures, but a path that fails transliteration reaches the user as a bare engine message. The process itself now switches its LC_CTYPE to UTF-8 through useUtf8FileNames inside configureEngine. A remote server still converts paths using the locale it was started in, so the program cannot fix that case for the user. It can only say what is wrong. I recognise this failure when the status carries both isc_bad_conn_str and isc_transliteration_failed. Requiring both codes keeps other connection-string errors untouched.

I keep explainLockFailure running first and then test its result with Error::has. I build the new Error from the explanation plus the original text, passing the old error along so its codes and system error are probably kept for callers. I rethrow unchanged in every other case. A test should start a server in the POSIX locale and open an accented path. It should check that the message names LANG=C.UTF-8 and still contains the engine's text.